Listing a compiled program is slower than it needs to be, and the cost grows with the program. Every method formats fresh default names for its parameters and locals, even though most methods share the same defaults. Every `.const` and `.method` line is assembled as a temporary string before it is printed. The whole input is read through a small fixed buffer and appended into a growing string. I want listings, including piped input and raw non-program input, to come out byte-for-byte as they do now, with much less allocation and copying on large programs.

Today `PoolNames` gathers the pool's names, constants and methods once per program. `MethodNames` then builds a `std::vector<std::string>` of variable names for each method by calling `variableName` for every slot from 1 up. It also keeps a second vector of views over those strings so the operand name table can point at them. A program with thousands of methods that all use the default names keeps formatting the same strings and freeing them. I will work out the defaults once per program: the largest parameter count and the largest parameter-plus-local count over all methods decide how many default parameter names and default local names to make. Because the scope grows, I am renaming the class `ProgramNames`. `MethodNames` then holds only `string_view`s. Each slot uses `storedVariableName` when the method names it, and otherwise the default parameter or default local name at that same slot index. For that reason the default locals are indexed by the full variable index, not by the index past the parameters. Slot 0 stays empty, as it does now.

This means `MethodNames` now points into `ProgramNames` and into the method's stored names. In `listProgram` the `ProgramNames` object outlives every `MethodNames` made from it, so that is fine. I am renaming the local `names` to `methodNames` so it does not shadow the program-wide object. `parameterNames()` and `localNames()` now yield spans of `string_view`, so their declarations in the header need a look.

The directive lines are simple: print each piece straight to `std::cout` instead of concatenating. The `.method` header prints its name, the parenthesis and the joined parameters, and closes with the `)` directive. `.local` is printed the same way, followed by `endLine`. For `.const` I format the value with `to_chars` into a small stack buffer that starts with a space. Sixteen characters leave room for any `int32_t`, including the most negative value.

For input, the current code reads 64 KiB chunks and appends them to a `std::string`, which copies everything at least once and reallocates as it grows. I will allocate a buffer sized from `expectedSize()` plus one, without zeroing it, and read straight into it. The extra byte means the final read that finds end of input still has room to ask for, so an exact-size file never grows. When the size is unknown (0 for a pipe) or wrong, the buffer grows to twice its size plus 64 KiB and the bytes are copied over. The returned view depends on the owning pointer staying alive in `withProgramInput`'s scope. That holds both for the raw fallback `InputBuffer` and for `readProgramFile`. This only pays off if `sgetn` reads into my memory directly, which is why `InputBuffer` gets an `xsgetn` override.

Some things elsewhere have to change too. `listProgram` now hands a `KeptDecoding` through `codeOptions.kept` so decoding state can be reused across methods, and the decode loop has to honour it. The per-instruction `indexedNames` member is going away in favour of an opcode-indexed table. That table reads `context.opcode`, which `startDecode` must now set.

Tests should pin output identity. They should cover methods with named and unnamed parameters and locals, mixed within one program, so that a method with fewer slots does not borrow the wrong defaults. They should also cover a method with no locals, which must get no `.local` line, and constants at both `int32_t` extremes and zero. On input, they need a regular file, a pipe larger than 64 KiB, an empty input, and non-program bytes that fall through to the raw path unchanged. A read error must still be reported as before.